The CSV quoting that the record writer applies to fields such as adapter names is private to the writer, so nothing else, including tests, can check or reuse it. It should be available to other code and tests, declared next to the other record-formatting helpers, with the same behaviour.

Today `csv_field` lives in the anonymous namespace of the station's record-writing source, alongside `write_all`. It returns the text unchanged unless it holds a comma, a double quote, a carriage return or a newline. In that case it wraps the text in quotes and doubles each embedded quote. Because it has internal linkage, a test can only reach it indirectly through `format_record`, and no code outside that source file can call it. The function itself is fine. What I need is for it to have external linkage.

I'll move the definition out of the anonymous namespace into `skav::station`, leaving its body exactly as it is. The header gets a declaration next to `record_columns` and `format_record`, with the explanatory comment moved onto that declaration. `write_all` stays private. Before moving it I still need to check that no other file already defines a `csv_field` in this namespace, since that would clash at link time. Tests should pin down the cases: plain text passes through unchanged; text with a comma, CR or LF gets quoted; embedded quotes are doubled.